The ManualClock test helper source doesn't match the project's formatting rules. The access specifier in SimulatedTimer isn't indented like elsewhere, and the timer lookup in Timer() has a line that runs too long. Bring the file in line so the formatter check passes cleanly, with no change in behavior.

Two spots in this file stray from the style the formatter enforces. Inside the nested SimulatedTimer class, the public access specifier sits at column zero, but the configured style probably wants specifiers indented by two spaces. In ManualClock::Timer, the find_if call over timers_ is wrapped so the lambda's continuation line gets too long. That function searches the timers in reverse for a matching name_ and returns nullptr when nothing matches. I only want whitespace and line breaks to change. The reverse search order, the name comparison and the null return should all stay exactly as they are.

The straightforward fix is to let the formatter reflow these spots rather than restructure anything. I'll break after the assignment and put the find_if arguments on their own indented lines, and I'll indent the access specifier. No new test is needed, because the existing ManualClock tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards yields no further changes.